The high-score table's Reset button wipes every entry at once, with no question asked. One stray click loses the whole table, and the defaults are written to the file straight away. Reset should first ask whether to wipe the table, and go ahead only on Yes. Yes should take a click, Y or Enter; No should take a click, N or Esc. Answering with Esc must not also close the table. A second problem: finishing name entry with an empty name, or one of only spaces, leaves a blank row in the table. Such a row should show the default name instead.

When Reset is hit, ViewHighScores calls SetDefaultHighScores and then writes the file through WriteHighScoreFile, and the comment says plainly that there is no confirmation. I want a Yes/No alert in front of that. Allegro's alert draws with gui_fg_color and the other gui colour globals, so the colours need setting first. The other dialog code already has a UseGameDialogColours helper, but it sits in that file's anonymous namespace. I'll move it, together with COL_GUI_DISABLED, into the screen-drawing module with a declaration in its header rather than copy it. The alert will take 'y' and 'n' as the two button keys, and I'll wrap it in a DialogScope the way the other dialogs probably do. The same loop probably treats Esc as leaving the table, so after the question I call LatchEscape. That covers both answers, because the Esc that said No must not fall through and close the table. The table and buttons are redrawn afterwards either way.

GotHighScore copies the typed name into the 16-byte field inline, with std::copy, std::find and std::fill. It writes no terminator when all 16 bytes are used, and it has no check for a blank name. I'll move that into a SetHighScoreName function in the table module, next to HighScoreName, so it can be unit-tested without the screen. It scans at most HIGH_SCORE_NAME_SIZE characters. If every one is a space, which includes the empty name, it copies DEFAULT_HIGH_SCORE_NAME across all 16 bytes. Otherwise it copies the typed text and zero-fills the rest of the field. This file then no longer needs the <algorithm> include.

The test should fill the field with 'x' first, so leftover bytes would show. It should check that an empty name and a name of three spaces both become the full default name, and that "TESTER" is stored followed by ten zero bytes.